Personal contacts currently come back with every name field fully HTML-encoded. So "o'brien" or "smith & co" arrive with entity-encoded ampersands and apostrophes, and the component that matches personal contacts as they arrive no longer finds them by what the user typed. Personal contact names should keep & and ' as typed. They must still be usable as element text and inside double-quoted attributes. Directory entries stay fully encoded.

Today FillContact runs every field through DupEncoded, which goes through HtmlEncode and so platform::HtmlEscape. Per the header, that escapes & and both quote characters, so a personal contact's name no longer matches the text the component compares it against. I need a narrower encoder next to HtmlEncode16. It escapes only <, > and ", which is enough to stop markup from starting and lets the text sit inside a double-quoted attribute. It leaves & and ' alone. The encoder works byte by byte on the UTF-8 input and then converts to UTF-16, in the same way HtmlEncode16 does. Multi-byte sequences never contain those ASCII bytes, so walking bytes is fine.

I won't drop encoding for personal contacts entirely, because they still end up in element text. I will add a personal flag through ContactArray and FillContact. Anything the pages put inside single-quoted attributes stays fully encoded: the email address, and the display name when there is no address, since the pages then use the name as the option value. Tests should check that & and ' pass through, that < > " become entities, and that non-ASCII UTF-8 survives.